Today every monitored pump publishes under the console's own topics, so a pump added beside the panel's pump collides with it on the broker. Each extra pump needs its own topics, named by its port and number, so subscribers can tell the pumps apart. The console's online/offline status should stay one topic for the whole console.

Right now `topic(id, leaf)` builds "pumpconsole/<id>/<leaf>" and sanitises the id through `topicLevel` into one level. `PumpMonitor` builds its status, state, pressure and event topics that way from the console id alone. Any second pump therefore writes to the same state, pressure and event topics as the panel's pump. I want extra pumps one level down, under "pumps/<pump>/<leaf>". The pump name is its port and number, for example "COM3-12". It goes through `topicLevel` too, so a name like "a/b+1" stays one level. I build this on top of `topic`, not by concatenating by hand, so the prefix and the id sanitising stay in one place.

`PumpMonitor` takes the pump name. When the name is empty, it is the panel's pump and keeps the old topics. Status stays on the console topic for every monitor. Only the panel's monitor publishes "online", because the last will is per connection and already covers the whole console. Callers that construct `PumpMonitor` need the new argument, and that still needs checking. The tests should pin down the exact pump topic string and that a slash or plus inside the pump name collapses into a single level.